The soak test, which sends a 64 MiB line, misses its deadlines under load. The host's output carries the hub's echo of every line, and reading it back is slow enough that the hub, whose echo waits on this reader, stalls routing. Reading the output must keep pace.

Right now read_lines pulls from the pipe into a 4096-byte stack array. Each ReadFile call appends what it got to `pending` and scans only the new bytes for '\n'. For a 64 MiB echoed line that means many thousands of small reads. The hub's echo blocks until this reader drains the pipe, so under load the many small reads hold up routing long enough to break the soak test's deadlines. The fix is a much larger read buffer, 1 << 20 bytes. It lives in a std::vector because a megabyte is too big for the stack. The size goes to ReadFile as a cast to DWORD.

Line splitting stays the same. The search still starts at the old end of `pending`, and the trailing '\r' is still stripped. Only the buffer.data() calls change. I'm not trying to read the whole line at once: a bigger chunk just cuts the per-call overhead. I'll note the reason in the function comment. The soak test itself is the check that this is enough.